Turning signed pixel coordinates into an index into a picture's row-major pixels is written out by hand in several places, each with its own casts. Some of these mix signed and unsigned arithmetic inside one expression. That draws sign-conversion warnings and makes it easy to get one of the copies wrong. We want a single, clearly documented conversion that the surface code and the other pixel-indexing code all share.

Today Surface sizes its pixel vector as static_cast<std::size_t>(w) * h and indexes through static_cast<std::size_t>(y) * width + x. In both, an int (h, or width and x) is converted to size_t implicitly partway through the expression. The picture copier repeats the same idea with sy and picture->width. Each copy is correct only because nothing passed in is negative, and that assumption is written down nowhere.

I am adding one constexpr function in this header that casts x, y and width explicitly and computes y * width + x. Its comment states the assumption: drawing clips first, so no coordinate reaching it is negative. Surface's constructor uses it with (0, h, w), which is simply w * h, and both At overloads go through it. The picture copier switches to it too. I am keeping it a free function rather than a Surface member, because the copier indexes a DecodedPicture, not a Surface. I also need to include <cstddef> for std::size_t. The encoder, scaler and mixer get the same explicit-unsigned treatment in their own terms. A test should check that At(x, y) reaches pixels[y*width + x], including the last pixel, and that a w by h surface holds exactly w*h pixels.